When nothing lists matches and no exclusion pattern is set, the search-ahead workers still hold every file's full content until the run takes it. This limits how far ahead they can work and wastes memory and cache. Workers should hand over only their findings, with results unchanged.

Today DriverRun holds a const AheadFile pointer for the file in hand, and every AheadFile carries its loaded content in `file`. The workers keep that content because the run may need it, either to report matches or to search again where the host stops an exclusion search. When neither applies, the content is dead weight. It caps the window at a few files per worker. Instead I let the job say whether content is kept. Without it, each worker loads into a scratch buffer of its own and hands over only its findings: the control byte and a ready-made result entry. The run can then take ownership of that entry, which is why the pointer stops being const.

One gap remains. The host may change the string pairs during the run, and then the run has to make a search the worker never made, with no content on hand. For that case I add ReadAgain, which loads the file into a member buffer, read_again_, without the host seeing that read. Tests should cover the text check on its own, without a report, where the byte the check stops at has to come from the worker.